When a whole-note render starts on a sample note, an audio block that is already running may still be rendering that note and driving its resampler. For a moment two threads drive the same note and resampler at once. The whole-note render should only take over once any block in progress has finished. It must not hang forever if a block stalls.

Right now beginWholeNoteRender saves isPlaying() and getPosition(), then sets wholeNoteRender, then calls startChain. Voices check that flag to render the note as silence. But a block that began before the flag was set still walks the note and its resampler. Our startChain and the render that follows can overlap that block. Moving the store earlier is not enough by itself. I set wholeNoteRender first so no new block touches the note, then call AudioThreadGate::waitForBlockBoundary so a block already in flight can finish. Only after that do I snapshot the playing state and position, because the finishing block may still move them.

The wait is capped at 500 ms in a named constant. A stuck or very slow device must not freeze the tools, so after that limit the render goes ahead anyway. If no device is running, the gate probably returns at once, but that still needs a look. The header comment for beginWholeNoteRender should state the wait and the cap. A test should hold a block open while a whole-note render begins and check that startChain runs only after the block ends.